The installed-CLI tests only check that conversion works from an installed or moved prefix. Nothing checks that the language files shipped in the source data folder actually get installed. If one is missing from the install, translations silently break. We want a test that catches that.

InstalledCliTest already installs into FPrefix and runs quorvix-cli from there, including after the prefix has been moved. It only checks conversion output, though, so a language file left out of the install rules would go unnoticed. Language handling is getting more use now, with settings like LanguageFile and the translatable controls. So I want a check that each shipped language file lands beside the unit data in share/quorvix.

I won't hardcode file names. I'll list every *.lng file in QUORVIX_SOURCE_DIR/data, so a newly added language file is covered automatically. The test should first assert that this list is not empty; otherwise an empty glob would pass vacuously. It then checks each file exists under FPrefix/share/quorvix and reports the file name on failure through QVERIFY2. It only tests existence, not content. The install rules themselves probably need a look to make sure they copy *.lng alongside the units.